The UI benchmarks still reach into program banks and control descriptions through the old global entry points. They read and write slots with Declaration_Module::P2_PROG and SetP2_PROG, and they read a control's kind and range directly from fields on the virtual control. Bank storage now lives on the session's bank image, and a control's static metadata sits behind its description. The benchmark file should use those accessors so it compiles and keeps measuring the same things: knob drag to NRPN, a received program shown, and loading an all-banks file.

This benchmark file uses the old interfaces in four places. firstKnob picks the first visible knob on the first panel page whose range is at least 40, and BM_KnobDragToNrpn sets that knob to the middle of its range. Both read CntType, Min and Max directly off QrvVirCont. BM_ReceivedProgramShown takes two factory programs with Declaration_Module::P2_PROG(4, i * 7) and later compares the edit buffer to one of them. BM_LoadAllBanksFile saves slot (0,0), blanks it with SetP2_PROG, loads the file, and checks that the slot came back.

The bank storage has moved onto Declaration_Module::session().bankImage(), which has slot and setSlot. Control metadata is now reached through description(). The test files changed alongside this one already use session().bankImage().slot/setSlot in place of P2_PROG/SetP2_PROG, and entry(n).description().Max. I can leave Visible, Left, Width, Top, Height and setValue as they are, because the code keeps using them directly. I considered keeping thin P2_PROG wrappers for the benchmarks, but the tests have moved to the new form. One consistent form is easier to read than a shim that only the benchmarks would keep alive.

The behaviour has to stay exactly the same. The knob filter keeps its `>= 40` range test and its visibility check. The midpoint stays (Min + Max) / 2 from the description. The received-program check still indexes ((turn - 1) % 2) * 7 in bank 4. The load benchmark still blanks the slot with an empty P2_program so that a load which does nothing is caught. The tests also drop Bank_Module::resetForTests and BankManagerRows::install. This file calls neither, but I should check that nothing else in the benchmark setup does. I should also check whether this file needs to include model/Declaration_Module.h directly, as the tests now do.

The checks already built into the benchmarks cover this. If a call reaches the wrong store, they report it through SkipWithError: "no factory program" when a slot is empty, "the received program was not shown", or "the file was not loaded" when the slot doesn't come back. After the change I need all three benchmarks to run without skipping.